Publishing unused-procedure diagnostics for a whole project is slow. When every module's marks may have changed, the server asks for each module's marks one at a time, so the source files are read one after another on a single thread. The same happens when only some modules changed. On a large VB project this delays the first diagnostics and every full refresh. The marks should be gathered for many modules together so their files can be read in parallel. The whole project's text must not be held in memory at once, and the marks each module gets must stay the same.

Today PublishDiagnostics has two paths. When Space->TakeMarkChanges() returns a list, it goes through those paths. Otherwise it goes through Space->ModuleFiles(). In both cases it calls Space->UnusedIn(path) once per module, turns the path into a URI, and passes the marks to Publish along with whatever was sent before. Each per-module call can end up reading that module's file on its own. The workspace can already read files several at a time when it keeps lines for callers, but that machinery is never reached here because the server only ever asks about one module.

The workspace is getting an overload of UnusedIn that takes a vector of paths. It returns one pointer per path, in order, and reads the missing files together. I could pass it the whole ModuleFiles() list in one call. That would hold every file's lines at once, though, which is what I want to avoid on big projects. So I'll write a small template helper, ForEachModulesMarks. It walks the paths in chunks of 64 modules, asks for each chunk's marks, and hands each URI and its marks to a callback in the original order. Both branches of PublishDiagnostics then share this helper. The bookkeeping around Published, the current map, and clearing the URIs that are gone stays as it is.

Some details to keep straight. The last chunk is shorter than 64, so the end iterator has to be clamped with std::min. An empty path list should simply do nothing. The overload's lists are only good until the next call that names the same module. The pointers are dereferenced inside the callback, and Publish runs before the next chunk is requested, so nothing outlives its validity. In the full pass the callback moves the URI into current, which is why it takes the URI by value. The workspace side notes that a single module is still read where it is asked for, so a one-module chunk probably costs the same as before.

Tests for this probably belong on the workspace side. Asking for many modules at once should give each module exactly its own marks at the right positions. That should hold with an unsaved editor text, where the procedure moves lower, and with lines that were kept earlier. A second call should return the same kept lists, and the per-path overload should return the same object.